Every rule in a large ruleset costs more memory than it has to. In the nftables mirror and in the memory backend, each rule's text is a std::string inside a list node, so most rules pay for the node plus a separate heap block. Large rulesets should fit in much less memory, with rule texts stored mostly inside the list node. Callers that read running rules by position should still get the same texts, borrowed until the next apply or reset.

Today `MirrorRule` keeps its `text` as a std::string, and `Chain` is a `PositionalList<std::string>`. Readers get pointers into those strings: `rule_at` hands out a `const std::string*` for one position, `rules_at` appends pointers for a range, and `write_dump` gives `write_save` a `const std::string&`. Together with the node, a rule's text usually takes a second allocation. The header comment puts the cost at 128 bytes where 96 would do. I want the text stored mostly inline, using an inline-text type that sits in the node. For `MirrorRule` the node would be 104 bytes.

Once the text is no longer a std::string, nothing can hand out `const std::string*` any more. So the readers switch to `std::string_view`. `rules_at` fills a vector of views, and `write_dump` passes `rule.text.view()`. I drop `rule_at` instead of porting it. The range read covers the same need. The consumer that used it, the read-ahead in the removal code, probably only needs an optional view per position, served from `rules_at`. Returning views keeps the borrowing rules as they were: a view is good until the next apply or reset, just as the pointer was.

In `write_operation`, both places that insert a `MirrorRule` have to build the text from `op.rule`. One place handles compiled rules with id 0, the other handles batch-added rules that carry their id. `written.added` keeps `&rules[index]`, which is unaffected because it points at the `MirrorRule`, not at its text. Other changes go with this one: the backend interface, the memory backend, and its rewrite plan, which now copies each fresh text and frees the operation's string, the same effect the old move had. Tests should check that dumps and ranged reads return the same texts as before. They should cover short texts, texts too long to fit inline, and ranges at the chain ends.